Little-endian field access for fixed record images is currently done through the datagram protocol namespace, even in code that has nothing to do with the wire format, such as schedule and assignment tables. The schedule record writer should use the project's general little-endian helpers, consistent with the other call sites.

WriteSchedule zeroes a record of kScheduleRecordSize bytes. It then stores the sequence at offset 0, the 24-byte name at 2, the active and weekday bytes at 26 and 27, and four 16-bit fields (testModes, start, stop, interval) at 28 through 34. The 16-bit stores go through wire::PutU16, so a schedule image depends on the datagram codec's namespace just to write little-endian integers. The same coupling appears in the assignment table, block read/write, results paging, the codec's own header encode/decode, and the tests. All of these are moving to le::WriteU16/ReadU16/WriteU32/ReadU32, plus an AppendU16 for growing buffers.

Here I only swap each wire::PutU16 for le::WriteU16 at the same offsets. The layout must stay byte-for-byte identical. The header included by this file probably needs to change, and that still needs checking. A test should pin a known entry to its exact bytes so that any endianness or offset drift shows up.